The compact JSON writing in this file is done twice. `append_text` spells out its own dump call with the replace error handler. A separate anonymous namespace lower down defines a helper that does the same thing for `SharedJson`. The two copies could drift apart. Also, in the header, the comment describing the span record sits above `SharedJson` instead of above `GenericOtelEventPayload`. Both should read correctly and behave exactly as they do today.

Right now `append_text` copies plain printable-ASCII texts directly and sends every other text through `ordered_json(...).dump(-1, ' ', false, error_handler_t::replace)`. Further down, after `GenericOtelEventPayload::write_json`, a second anonymous namespace defines `compact` with that same dump call, and `SharedJson`'s constructor uses it. There are two copies of the "replace keeps the writer total" choice. I move `compact` and its comment up into the existing anonymous namespace, ahead of `append_text`, so that `append_text` can call it and the lower namespace block goes away. The other option is to leave `compact` where it is and forward-declare it, but that keeps two anonymous-namespace blocks for no reason.

Output stays byte-for-byte the same: same indent, same separator, same ASCII setting, same error handler. A test should check that a text with invalid UTF-8 still comes out with replacement characters and does not throw, both through `append_text` and through `SharedJson`. In the header, the comment "The record of one span" moves down so it sits directly above `GenericOtelEventPayload`.